When a site-list refresh fails at the download step, the message only shows a bare fetch status name, such as a code label, which tells users little about what went wrong. The failure text should carry a readable description of the download failure instead.

FailureText builds a sentence for each RefreshStage. For RefreshStage::Download it currently wraps FetchStatusName(result.status) in parentheses. That gives only a terse status label and throws away any detail about why the fetch failed. The Read stage also reports a raw status number, but Download is the case users actually hit with network trouble, so that is the one I'm fixing. The plan is for RefreshStepResult to carry a ready-made description of the download failure, a downloadFailure string. FailureText then just prints "the download failed: " followed by that string. I'm doing this instead of extending FetchStatusName, because a status enum can't express things like the HTTP code or the transport error text.

This depends on the refresh code filling downloadFailure. That code probably lives in site_lists_refresh and still needs a look. If the field were left empty the message would end in a dangling colon, so every Download failure path has to set it. While editing I'm also putting the site_lists_refresh include back in alphabetical order. A test should run a failed download and pin the exact printed sentence.